MTEXT entities in a DXF drawing are not drawn today. They are left out of the picture and only counted in the "objects … are not drawn" notice. Multi-line text is common in real drawings, so its labels and notes go missing. MTEXT should be drawn like the other supported entities and should stop being counted in that notice. Entity types that are still unsupported, such as LEADER and DIMENSION, must keep being counted in a single notice exactly as before.

Right now MTEXT falls in the group of types with no geometry, so each one adds to the single notice. The test `ObjectsNotDrawnAreCountedInOneNotice` uses MTEXT as its standard undrawn object. It checks a mix of HATCH, MTEXT, LINE and MTEXT that gives "3 objects of types HATCH, MTEXT are not drawn". It also checks an MTEXT inside block M that is inserted twice and still gives a notice of one object. When I make MTEXT draw, both checks break for the wrong reason. They would be testing MTEXT support instead of the counting logic they exist for.

So the test needs other types that I am sure stay undrawn. LEADER works as a drop-in for the snippet because it takes the same group codes, 10, 20 and 1. DIMENSION takes the place of HATCH in the mixed case. DIMENSION already appears alone in another case, so it is clearly still unsupported. I am not sure HATCH stays undrawn, so I would rather not tie the counting test to it. The notice lists the types in alphabetical order, so the expected text becomes "3 objects of types DIMENSION, LEADER are not drawn". The block case still checks that an undrawn object in a block inserted twice is reported once, now with LEADER.

The test should also show that MTEXT no longer produces a notice. The case that expects nullptr, which already holds IMAGE, WIPEOUT, ELLIPSE and similar types, is the right place for it. I will add an MTEXT with only a "1 x" text group and no 10/20 point, so the default insertion point has to work too. Beyond this test, the drawing code needs a handler for MTEXT. I still need to check how the existing TEXT path handles position and height, and how MTEXT's inline formatting codes should be treated.